On a first start with no date list at the default place, Festmark only shows a "file not found" box. A newcomer is left stuck. The first start should welcome them and offer to begin with the example list, opened in their editor, or to pick another file. It should also tell them that Festmark starts at every login and where to switch that off.

Right now, when ReadAndScan cannot open the list, it shows OpenFailureMessage in a box whatever the cause. A missing file at m_defaultFilePath is the normal state on a first run, so that box is the wrong greeting. I'll branch on OpenError::NotFound, and only when m_filePath equals m_defaultFilePath. In that case a new OfferFirstStart asks through m_boxes with three buttons. The first creates the example from the resource, using ReplaceFileWhole after making the folder, opens it with OpenInEditor and queues RunScan. The second queues OnOptionsButton. The third closes the box. If creating the file fails, a box names the reason.

The offer should come once per run, so I add m_firstStartOffered to the header beside the other once-only flags. If the user deletes the file again, they get the plain reason. MessageBoxService needs Ask and OpenInEditor, and RecordingBoxes needs to record both. A test should check that exactly one question with three buttons is asked and that the login hint is in the text. It should also check that the editor gets the path, that the rows of the new list are shown, and that a second miss shows "Datei nicht gefunden" without asking again.